Several test sources no longer match the project's formatter. Long test-case initializers, aligned tables of cases, stream chains and expected-message strings sit on lines that are too long or wrapped by hand. In another test file one include is out of order and the trailing comments in a struct are not aligned. As a result, running the formatter rewrites these files, and any real change to them arrives buried in layout noise. The wanted outcome is test files exactly as the formatter writes them, with no change to what any test builds, checks or reports.

In this file the mark-placement tests use big aggregate tables, one braced initializer per case. Each case has a description, the journal lines, the book afterwards, the expected marks column, and sometimes the held count, the ended count and the text to be told. Many cases are packed onto one line that runs well past the column limit. Some have their trailing numbers bunched as "1, 0, kCopies" on one line while the earlier fields each get their own. The vector constants near the top put two rows on one line in places. The date-mark cases sit in a hand-aligned two-column grid. Nothing is wrong with how these behave. They simply are not what the formatter produces, so the next person to run it gets a large unrelated rewrite.

The cause is hand layout that drifted from the formatter's rules, not a logic fault. The formatter probably does not bin-pack: once a braced list does not fit on one line, every element goes on its own line. That explains why the bunched trailing integers get split and why the compact grid cannot survive. I could hand-tune a middle ground, but it would not be stable. The next run would undo it, so the only durable layout is the formatter's own output.

So I run the formatter over the affected files rather than wrapping by hand. Width here is hard to judge by eye. The strings hold Japanese text, and how the tool measures those characters decides where the expected held and ended messages break, for example whether "kCopies +" ends up alone on a line. The tool also decides where a stream chain such as the one after the EXPECT_NE on heldText breaks. Hand edits would likely disagree with it.

The edge cases are all about not changing meaning. Adjacent string literals still concatenate when they are split across lines, and concatenation with "+" keeps the same operands in the same order. Splitting a braced initializer across lines leaves its elements, their order and the aggregate fields they fill unchanged. Cases that omit the trailing fields still rely on the defaults. I check that no literal is cut inside, that the expected strings keep their exact "\r\n" pieces, and that the literals still match what the source under test emits.

Other test files need the same pass. In the merge-build tests the expected contents of srdef.ovd are reflowed. In the end-to-end runner tests, the include of gtest moves after fcntl into sorted order. Two err.find expectations are rewrapped there, and the comments on the WaitingMarks fields are realigned. Reordering an include is the one step that could in principle change meaning. The system headers and gtest should not depend on each other's order, but I confirm that the file still builds.

No new test is needed, because behaviour does not change. What pins this down is that every test passes unchanged afterwards, with the same case descriptions in the failure messages. A second run of the formatter over these files should then leave them exactly as they are.